The flash tests that run korvane as a separate process carry their own copy of the machinery: a temporary working folder per test, a shell invocation of the binary, and capture of exit status, stdout and stderr. Other command-line tests, such as upcoming port (Pinrow) ones, need the same thing. Copying it per file lets the copies drift and makes new CLI tests costly to write. These tests should use one shared way of running korvane. Their expectations and golden comparisons stay exactly as they are.

Today this file defines FluvixCliTest itself. SetUp makes a folder with mkdtemp from a "korvane-flash-XXXXXX" pattern under the system temp path, and TearDown removes it recursively. Run builds a shell command that cds into that folder and runs the korvane binary from KORVANE_BIN_DIR with the given shell words. It sends stdout and stderr to .out and .err files, reads them back with a local Read helper, and deletes them. It returns an S_Run holding the exit status (WEXITSTATUS when the process exited normally, otherwise -1) and both streams. None of this is specific to flash, so any other CLI test file would copy it.

I move that logic into a shared fixture header and have this file use it. The rest of the file refers to FluvixCliTest, S_Run, dir and Run. So rather than editing every test body, I alias the shared fixture and result type to the old names. The bodies, the golden comparisons and the flash expectations then stay untouched, and this step is only a refactor. Renaming the tests everywhere would add churn without changing behaviour. For the aliases to compile, the shared fixture must offer the same surface: a dir member, a Run taking the argument string, and a result with status, out and err. It should also keep the -1 status for abnormal termination. The gtest, wait and filesystem includes can then go from this file, probably arriving through the shared header. I still need to check whether fstream is used further down before dropping it.

Outside this file, the test target must pick up the shared fixture, and KORVANE_BIN_DIR and KORVANE_TEST_DATA must still be defined wherever that code is compiled. The check is that the existing flash tests pass unchanged against their golden files. That pins down that status, stdout and stderr are captured the same way and that each test still runs in its own fresh folder.